Several things the service does today make it hard to run and to trust. At startup nothing says where the settings came from or which profile and mapping servers are used. While the database is down, "Can't connect ODBC" is written again on every attempt and floods the SQL log. A failed marker whose error copy cannot be made is only logged, and the marker is not kept for another try. Phone answers that contain quotes, escapes or words like NULL must be stored exactly as text in their own row. End-to-end tests should pin all of this down.

The service polls a marker folder, asks the profile server for a mapping, and writes the MDN and model into the database row for each MIN. The existing end-to-end test for an unreachable database waits until "Can't connect ODBC" appears at least three times. That tells me the line is written once per cycle while the data source is missing. For a marker that gets a 404 and whose error copy cannot be made, the current test expects only the 404 line and "the error copy could not be made". Nothing says the marker survives, so it is probably removed like any other handled marker. If so, the only record of the failure is lost.

For startup, I want the console to carry two lines: one starting "Settings read from", and one of the form "Profile server X, mapping server Y". On the platform side, describeRegistry builds the first line. With the registry file it names the file, or says why it could not be read and that default settings apply. On Windows it names any key that cannot be opened. The SyncService start still needs to call it and print the result through the normal log echo, followed by the server line. In the end-to-end test both servers are world->address(), so I can match the second line exactly.

For the connection failure, I would rather log the transition than throttle by time. The first failed connect writes "Can't connect ODBC" once, and later failures stay quiet until a connect succeeds. A rate limit would still repeat the line and would make the test depend on timing. The test waits for the first line, sleeps a second so several cycles run, and then expects the SQL log to hold exactly that one line and still two markers. The part where the database comes back stays as it is.

For the error copy, the rule becomes: if the copy into ErrorData fails, the marker stays where it is. The service logs "<marker> : the error copy could not be made, the marker is kept" to the Error log and to the console, and the marker is tried again on the next cycle. This means the delete has to happen only after the copy succeeds. The test blocks ErrorData with a plain file, starts the servers and service itself instead of using runUntilProcessed, and waits for the kept line to appear at least twice. That proves the retry. It then removes the blocker, waits for no markers to be left, and expects exactly one error copy. One edge case is the log root itself: a missing root should now be made with its parents, while a root that cannot be made still echoes to the console.

The SQL-looking answers need a test even if the current update already handles them. I add six subscribers whose models include a quoted date escape with "--", the word NULL, now(), a quote-and-equals string, an apostrophe name, and non-ASCII bytes with quotes. I leave those bytes as opaque data. I also add an extra row that nothing maps to.

For each of the six, the test checks that the model column equals the string exactly and the mdn column holds its own number. It also checks that the SQL log has "MIN : DB Updated... MDN, model". The extra row must keep "<null>" in both columns, and there must be no error copies. If this fails, the update statement probably builds text from values and has to bind them as parameters instead. That needs a look in the database layer.